SpeedButton toolbar buttons are locked at 65 x 26 pixels. When the machine substitutes a font wider than the one the forms were drawn for, a bold caption that no longer fits gets clipped, and users cannot read what the button does. The buttons should keep their usual look. A button should grow wider only when its caption would not otherwise fit, and keep its 26-pixel height.

Right now the constructor calls setFixedSize(65, 26) after setting ToolButtonTextUnderIcon and before switching the font to bold. The width can never follow the text, so any caption wider than 65 pixels in the active font is cut off. The cause is the hard-coded width, not the style. I want 65 to be a floor rather than a ceiling. So I fix only the height, set 65 as the minimum width, and use a Fixed size policy so layouts take the hint exactly instead of stretching the button. I also override sizeHint to return the larger of 65 and what the style needs for the caption. I get that from sizeFromContents with CT_ToolButton on an initialized QStyleOptionToolButton, fed the caption's mnemonic-aware text width and the font height. Asking the style means its padding and frame margins count, which a raw text width would miss.

The two numbers become named constants in the header so the constructor and sizeHint agree. The caption is measured as text only. The icon's width under text-under-icon is not included, and that probably deserves a look. A test should check three things: a short caption stays at exactly 65 x 26, a long caption gives a wider sizeHint while the height stays 26, and the button never reports less than 65.